When an archive is committed, a failed sync of its folder after the rename goes unnoticed. So does a write error that a file system reports only when the file is closed, as a network share does. The batch then reports success for an archive that may not be on disk. Such failures should fail the archive and stop the batch.

Right now ArchiveCommit::commit ignores the result of m_folder.sync(), both on the new-archive path and after the rename over an existing archive. On the new-archive path it flushes and optionally syncs the temporary file, links it under its name, and then calls m_out->close(), which discards errors. A share that reports write errors only at close gets past all of that. I want a folder sync that fails to throw ArchiveError with WriteFailed, naming the archive and the errno text. That goes in one syncFolder helper so both call sites behave the same. The archive already has its name at that point, and the header comment should say so. For the close I can't just close m_out before linkAs, because the handle must stay open for the link. So OutputFile gets a checkClose that flushes, duplicates the handle and closes the duplicate with checking. I call it before the link.

To test this without a failing disk, I route the real calls through a fault-injection hook per step (file sync, folder sync, file-system sync, close). The hook still makes the real call but can force false with errno set. The disk-full test then injects EIO from entry 2 on and checks that the batch stops (or, when only the file-system sync fails after adds to older archives, that it is done) and that the earlier archives stay intact.